Several GUI test files each define their own copy of the same window fixture: fake dialogs, a main form over a scratch folder, and a counted quit action. The copies drift, and some never stop a running job on teardown. I want one shared fixture, so every test window is built and cleaned up the same way.

In this cities test the local Window struct builds its own FakeDialogs and a TMainForm with default HarvestSettings. It hooks SetQuitAction to count quits, provides Show(), and holds the dialogs, form and quits members itself. The control and portal tests repeat the same scaffolding with small differences: custom settings, a teardown that stops a running job, and LogLines(). This file's copy has no teardown at all. I am moving all of it into a shared TestWindow in the common test header. It takes the settings and a job timeout as arguments. Its destructor clicks Stop and waits on a plain deadline loop, not QTRY, because the QTRY macros give up at once when the test has already failed. This file's Window then derives from it, passes only the scratch dir, and keeps its list helpers Names() and the selected-rows one.

Those helpers still read form->CitiesListBox through the inherited member, so they need no change. The default timeout is generous. It only matters if a job is running at teardown, which these list tests probably never start. The existing list tests should pass unchanged. A test that leaves a job running should end with Job() null, even after a failure.